The daemon test harness creates and deletes its scratch directory by hand, with its own temp-directory creation and a shelled-out `rm -rf`, and it ignores whether the delete worked. I'd like it to use the project's common temp-folder handling instead, so cleanup is consistent and not duplicated.

Right now the `daemon_harness` constructor calls `mkdtemp` on a "/tmp/vrx_daemon_XXXXXX" template and stores the result in `dir_`. The destructor stops the daemon if `pid_ > 0`, then builds an `rm -rf` command string and runs it through `std::system`, with an empty branch for failure. This duplicates logic the shared temp-folder support probably already handles. It also leaks the directory if the constructor throws after `mkdtemp` (for example in `free_loopback_port`), because the destructor never runs then.

I'll replace `dir_` with a `temp_folder folder_{"vrx_daemon"}` member. `dir()` and `path()` will delegate to its `path()` and `file()`. Member lifetime matters here. `folder_` is a member, so it exists before the constructor body makes the "cache" and "uwl" subdirectories. It is destroyed after the destructor body calls `stop()`, so the daemon is gone before its directory is removed. I still need to check that `folder_.path()` returns a stable reference, since `dir()` returns `const std::string&`. I also need to check that `file(name)` joins the path with "/" the same way `path()` did. A test should confirm that the directory exists while the harness is alive and is gone after destruction.